Tests running on the headless device cannot exercise two new device behaviours. They cannot turn or resize the screen the way a desktop window resize or a phone rotation would. They also cannot check what the program sets as the desktop window's title. Tests need both, so that layout after a resize and the title can be verified without a real window.

Today the headless backend overrides RaiseWindow only to count raise requests in an atomic, which RaiseCount reads back. It has no way to record a desktop title. DeviceBackend is gaining a SetDesktopTitle hook with an empty default body, so a headless backend would silently drop the title. I will override SetDesktopTitle to store the title in a std::u16string member and expose it through a DesktopTitle accessor, in the same way RaiseCount exposes the counter. A plain string is enough here, not an atomic, because SetDesktopTitle reaches the backend through Device::Current(), so it probably runs on the user-interface thread.

For resizing, Device::ResizeScreen exists, but tests would have to call it and then pump the queue themselves. I will declare a ResizeScreen(width, height) in the headless test interface that calls Device::Current().ResizeScreen and then PumpUntilIdle, in line with AdvanceClock. Tests should check that a resize moves the bars and any edge-touching windows. They should also check that sizes are kept within kMinScreen and kMaxScreen, and that DesktopTitle reflects the last title set.